Making an Undefined value or an empty string currently means copying a shared pointer to one shared empty string, which bumps an atomic reference count every time. These values are made and copied constantly during rendering, so the cost adds up. Empty text and default Undefined values should be free to create and copy, and behave exactly as before.

Today the default constructor of Value calls make_text with an empty string. make_text hands back a function-local static shared_ptr to one shared empty std::string, so every Undefined and every "" holds a copy of that pointer. Each construction, copy and destruction therefore touches the shared count. That is needless work for values the renderer creates all the time, for example when a frame's slot is reset to Value(). It is also probably why the static needs guarded initialisation on first use.

I'll let empty text be a null heap_. make_text returns nullptr for an empty string, and Value() becomes defaulted. as_string then falls back to a static inline empty std::string when heap_ is null, so callers still get a valid reference. Any other code that reads heap_ for text without going through as_string, or that treats a null heap_ as meaning "not text", needs a look. The comment on as_string notes that this covers an Undefined without a hint. Tests should check that Value() and Value("") give an empty as_string, that they compare equal to other empty text, and that copying them works as before.